When a placed set is replaced, or a part takes the place of a set, its old specification lines are matched to members using the reference book's current listing of the set. When nothing can be read from the book, the code falls back to the member macros. If the listing has changed since the set was placed, lines go to the wrong members, and comments or position texts end up in the wrong place. Old lines should be judged by what the placed macro actually draws, whether that is a set or a single part. It should also be possible to rebuild a placed set's lines for its current members.

Today `ReplaceTCS` asks `ReplacedSet()` for the set as it stood and passes it to `RecreateTCSSpcObjects`, which hands it to `HandOverFrom`. There, `LinesOfMembers` builds the members either from the reference book, using preset identities, or from the drawing when `membersFromDrawing_` was set by `FillFromDrawing`. `SuccessionFrom` then pairs old members with new ones by `SuccessionIdentity`. `NMVelObj2D` takes a separate route through `MembersLines` and `HandOverLines` when a part replaces a set. So the old lines are described by two different paths, and the main one trusts the book's listing as it reads now. When the book's listing differs from what was drawn, the pairing no longer describes the lines that actually exist.

I want a single description of "what the macro holds as drawn", built before the macro is redrawn, for sets and single parts alike. `MakeUpAsDrawn(holder, answered)` reads `LibraryPartsInMacro` from a fresh `NMVelObj2D` on the holder's macro. If nothing is drawn inside it, the result is a single part identified by `PlacedLineIdentity`. Otherwise the drawn members are the truth. The book's listing, kept as `listedIds_` by `FillFromMacro` before it can throw, only supplies order, preset texts, and the members that draw nothing. The result carries a succession identity per part, so `HandOverOldLines` can pair successors without a second set object. `ReplaceTCS`, the new `RecreatePlacedSpcObjects`, and `ReplacePartAt` all use it. That lets `MembersLines`, `HandOverLines`, `FillFromDrawing` and `membersFromDrawing_` go. `SuccessionIdentity` becomes a member of the part. `OldLines`, `HeldBySetsLeader` and `OldLinesOf` go with them. The leader-held reading probably lives on in shared code such as `ReadOldSpcLines`, but I still need to check that. `RemoveOldLinesAndLeaders` and `RemoveFirstOldLine` leave this file, yet they are still called, so they need a home elsewhere.

I considered keeping `ReplacedSet` and patching `LinesOfMembers`. That keeps the set object as the carrier and still ties the description to what the book answers now. It also leaves the single-part case with no description: a null `asItWas` meant "this set itself", which is wrong when the thing replaced was a single part.

There are several edge cases to handle. Listed ids can repeat, so each drawn macro is matched at most once, and each listed part is taken at most once. If any drawn member has no listed id, the listing cannot be trusted for order. In that case I fall back to drawn order and use a listed part of the same id only for its preset text. A listed member with nothing drawn becomes a part flagged as drawing nothing. Its identity comes from the preset when it has spc data, otherwise it is empty apart from the member id. If `answered` is already this set with the same `NM_ID`, I reuse it instead of querying the book again. Otherwise a `BadResponse` from `FillFromMacro` is traced, not thrown, and the ids it read stay usable. When no make-up is passed, `MakeUp()` now gives every member its preset identity. That differs from the old handling of members without spc data, so I want to confirm the pairing still treats them right.

Other files need to change too. `NMVelObj2D::ReplacePartAt` moves to `MakeUpAsDrawn` and `HandOverOldLines`. The header's comments and the `RecreateTCSSpcObjects` signature change to take the new make-up. `FillFromMacro`'s comment has to say that the ids survive a failure.

Tests should pin down several cases. A set whose book listing was reordered should keep each line with its drawn member. A drawn member missing from the listing should switch to drawn order. A listed but undrawn member should be handed no line of its own. A single part replaced by a set, or a set by a part, should carry its line and comments to the successor. A failing book response during `MakeUpAsDrawn` should still yield a usable description. `RecreatePlacedSpcObjects` should return false and do nothing when no member has spc data.